Chinese and Japanese text is drawn with whatever CJK glyph forms the system font picks, so a character such as 直 can show Japanese forms in Simplified Chinese, or the reverse. The forms should follow the language chosen in the app, both at start and after a switch at run time.

Right now AppRoot::start creates the window, hooks up the renderer check and sizes the window, but nothing sets a font that depends on the locale. Font fallback for shared CJK code points is therefore left to the system, and that ignores the app's language. The localization code is gaining fontFamiliesFor, which orders the CJK families for a locale. I need a small helper, applyLocaleFont in app/locale_font.h, that applies those families to the window. I call it once with localization_->locale() right after the window exists. I also connect Localization::localeChanged so the window is updated when the language changes. The context object is window_, so the connection goes away with the window.

Setting the font on the window rather than per item probably reaches plain Text items and Controls alike. Popups such as the drawer and the dialogs still need a look to confirm they inherit it. The test starts the app with a saved locale that differs from an English device locale. It should check that the drawn family and the rendered pixels of 直 differ between zh and ja, both at start and after a switch, in Text, Label, the drawer and the dialogs. It also has to skip when the CJK fonts are missing.